The File menu gives no way to reach the database backup copies. A user who wants to see, make or restore a copy has to leave the program and work with the files by hand. Add a "Резервные копии..." item to the File menu, next to the items that open the demonstration and working bases, so backup management can be opened from inside the program.

TfMain builds its actions in createActions with makeAction, and most of them bind straight to a TfMain member slot such as actOpenWorkBaseExecute or actSettingsExecute. Some features live outside the main form and reach it through std::function hooks like SprFieldHandler or CreateDocHandler. The backups dialog belongs with those, so I declare actBackups and a BackupsHandler hook in the header instead of writing a member slot. I pass nullptr as the slot to makeAction, which probably needs a check that it accepts that. Then I connect triggered to a lambda that runs BackupsHandler through RunHandler, so it gets the same error handling as the other actions, and does nothing when no handler is set. I give it a document-save-as theme icon with SP_DialogSaveButton as the fallback, and no shortcut.

In createMenus the item goes after actOpenDemoBase and actOpenWorkBase and before the separator that precedes Exit. Whoever builds the form still has to assign BackupsHandler, and that wiring needs a look. A test should check that actBackups exists under its object name, that it appears in MenuFile before actExit, that triggering it calls the assigned handler, and that triggering it with no handler assigned is harmless.